Tallyvane can print service report slips and notes, but it cannot save them to a file. Users want to export the slips as PDF (one slip per page) or PNG, and the notes as PDF. The export dialog should reopen in the folder used last time, including after a restart.

This test is about settings that are written through QSettings opened by application name alone and then read back. Today it round-trips LargerFont and ReportTextColor. TConfig is gaining an ExportFolder string. The export dialog sets it to the absolute path of the folder holding the chosen file, and after that it has to survive a restart. Save writes the key only when the value is non-empty and removes it otherwise. Load accepts the value only when its type is QString. A missing or odd entry could therefore leave the folder silently empty, and that would not be noticed without a check. I extend this round-trip with a Unix-style path such as /home/ann/Slips and expect the same string back, so the QString type check is covered along the same path the real settings use.

The empty case gets no separate test here; SetDefaults clears ExportFolder. Elsewhere the export test checks that Config.ExportFolder becomes the chosen folder after a PDF export. This test pins down only the persistence step.